The Qel source tree is hard to navigate. App-level pieces such as MainViews, MainWindow, QtExecutor and StoreBridge sit loose at the top of Qel. Updater is there too. Reusable widget helpers like Motion, PageMeta, Palette, Fonts and FrameTimer are mixed into Window with the shell views. We want headers grouped by role so it is clear where each belongs.

Right now this test file includes Qel/MainViews.hpp and Qel/Updater.hpp from the root of Qel. It includes Motion.hpp and PageMeta.hpp from Qel/Window, next to SheetHost, which really is part of the window shell. I'm sorting headers into folders by role. MainViews, MainWindow, QtExecutor and StoreBridge go under App. Updater goes under its own Updates folder. The small reusable pieces move to Kit: Motion, PageMeta, Palette, Fonts, FrameTimer, PlainLabel, Legible, Dither, PageHead and InitialFocusClearer. SheetHost, RootView, TopBar, Toast and TabBar stay in Window.

I'm not leaving forwarding headers at the old paths, because they would hide stale includes. That means every includer has to be updated in the same change, across both tests and sources. The build system's file lists probably need the new paths too, and I still need to check that. Nothing changes in behaviour. What matters is that the whole tree, tests included, compiles with no references left to the old locations.